Adding several new categories at once when only a few codes are left below the top does not fail the way saving journal lines does. The save should be refused as a whole, with the same run-out message that says how many entries were asked for and names the highest code the book holds. Nothing may be written, so the user can renumber and try again.

Today THimokuRows::save asks RecordNumbers::GetNewDataNo for one code per inserted row, inside the transaction. It loops past any code that a Himoku row already holds, in case the counter has fallen behind the table. With one code left and two new categories, the second request runs out partway through. Whatever message comes back then describes a single number, not the whole save. Saving journal lines already refuses with a message of the form "2 件分を付けると…" that names the highest number in use, and categories should behave the same way.

So I count the inserted rows before the transaction. Inside SaveInTransaction I take one run of codes with GetNewDataNos for that count, and only when the count is above zero. Each new row then takes the next code of that run. I drop the per-code existence loop because the run call should give codes the table does not hold. I still need to check that GetNewDataNos covers a counter that has fallen behind. A test adds a category at 32766 and then two new rows. It checks that the save fails, that the message names 32766, and that neither name nor 32767 is written.